The messenger can tell the user things, but it cannot ask a yes/no question. Some upcoming flows need to confirm an action before carrying it out. The question should name the action and the alternative on its buttons. Keeping things as they are should be the safe default, for Enter as well as Escape. Tests need to be able to script the user's answer and see what was asked.

Right now the messenger interface offers modal and non-modal messages and notices. The real implementation builds a QMessageBox, and the non-modal path marks it WA_DeleteOnClose and shows it. RecordingMessenger records the titles and texts so tests can check them. None of these can return a decision. Other windows are starting to grow behaviour around AUTO mode and the next switching time, and some of those flows will probably want confirmation first. So I am adding a question method that takes a window, a title, a text, and two labels: one for the action and one for keeping things as they are. It returns true only if the action button was clicked.

The real version has to block, so it uses a stack QMessageBox with exec() and not the show-and-forget pattern. I add the buttons by hand with AcceptRole and RejectRole so they carry the caller's wording instead of plain Yes and No. The keep button is both the default and the escape button. Closing the box, pressing Escape or pressing Enter therefore counts as declining. Testing clickedButton() against the action button covers all of those cases. The window is cast to QWidget for the parent; a null cast just means no parent.

RecordingMessenger needs a questions list and a scripted answer member in the header, and the base class needs the pure virtual. A test should show that the title and text are recorded and that the scripted answer is returned.